Recordset::value and Recordset::findNext each start with the same block of checks before they touch the helper: the recordset is open, the database's helper channel exists, is alive and is the same helper it was opened on, and there is a current record. Keeping two hand-copied versions invites drift when one is fixed and the other is not. I want one shared guard so both methods always enforce the same preconditions and throw the same errors.

Today both value and findNext do the same things in the same order. They throw NotOpen if open_ is false. They fetch db_.channel() and throw NotOpen if it is null, not alive, or its serial() differs from state_->helperSerial. They throw NoCurrentRecord on bof or eof. Only after that does each do its own work: value caches the column lookup, findNext checks that the column exists and is Text. I'll pull those checks into a private member, channelAtRecord, declared in the header beside the State forward declaration. It returns the channel as a HelperChannel reference, so callers never receive null. A bool-returning check would make each caller fetch the channel again.

The order matters and must stay the same. open_ has to be tested before state_ is dereferenced, because a closed recordset may have no state_. The serial check has to run before the bof/eof check, so a dead or replaced helper still reports NotOpen rather than NoCurrentRecord. Callers keep a local pointer and bind State& s only after the guard returns, so the rest of each body stays as it is. Tests should cover three cases for each method: after close, NotOpen; after the helper restarts with a new serial, NotOpen; positioned at bof or eof, NoCurrentRecord. Other methods that repeat this pattern probably need a look too.